The mapping from Windows console control events (Ctrl+C, Ctrl+Break, close, logoff, shutdown) to the stop signals we record sits inside the console handler. Nothing else can call it, so it cannot be tested without raising real console events. It should be callable on its own, with unrecognised events still ignored. That way the behaviour is pinned by tests, and the handler keeps doing exactly what it does today.

Right now `recordStop` switches on the `DWORD` event inside the anonymous namespace. `CTRL_C_EVENT` becomes `interrupt`, `CTRL_BREAK_EVENT` becomes `quit`, and close, logoff and shutdown all become `hangUp`. Any other event returns `FALSE`, so the next handler runs. The handler also carries the first-signal bookkeeping, so the mapping can only be exercised by really delivering console events. I plan to pull the switch out into a free function, `signalForConsoleEvent`, defined outside the anonymous namespace and declared in a new ConsoleEvents.h header that this file includes. It returns 0 for unknown events, and the handler then returns `FALSE` on 0, as before. The parameter is `unsigned long` rather than `DWORD` so the header needs no windows.h. On Windows that is the same type.

Using 0 as the "not handled" value assumes that `interrupt`, `quit` and `hangUp` are all non-zero. That probably holds, since they are signal numbers, but I should check it. A test should cover each of the five events, plus one unknown value mapping to 0. The header needs a declaration that matches the definition's namespace, and the Windows-only tests need the build set up to compile them.